When the chat pane is toggled open, its minimum width is capped at 300 pixels even if its own contents need more. Its labels can then get squeezed or clipped. When the window has room, the chat pane should be allowed at least the width its contents require.

Today `_toggle_chat` computes the room left in `_outer` after the minimums of `_left` and `_right` and the two handles. It then sets the chat's minimum width to that room clamped between 120 and 300. The 300 upper bound is fixed. If the chat's `minimumSizeHint` is wider, for example because of long labels or translated text, the pane is still allowed to shrink to 300 and its labels get cut off. I raise the upper bound to the larger of 300 and the chat's own `minimumSizeHint().width()`, and keep the lower bound of 120. I don't remove the cap entirely, because the rule that the chat never widens the window still has to hold.

One edge case needs care: `std::clamp` is undefined if the upper bound is below the lower one. Since `wanted` is at least 300 and 120 is smaller, that can't happen. A test should check that a chat with a wide size hint gets that width on a roomy window, and still shrinks to the leftover room, no lower than 120, on a narrow one.